Packing an older text-format project (key=value lines such as HomePage=web\index.html) depends on the process's current folder. If the packer runs from another folder that also holds a "web" folder, the relative paths are resolved against that folder instead of the project's own folder. The wrong content gets packed, and output can land in the wrong place. A text project should count its relative paths from its own folder, as a consolidated JSON project does. The program should be written beside the project, and the current folder should be left untouched.

The existing test for older text projects packs from the scratch folder and checks the record against what the loader produces. It never changes the current folder, so it cannot tell resolution against the project's folder apart from resolution against the current folder. Consolidated projects already resolve from their own folder. The text path probably hands relative values like HomePage straight to code that uses the process's working directory. That would explain the symptom: the wrong web tree, or files written to the working directory. I still need to check the text loader and the packer's path handling to find where the base folder is lost. The fix belongs there, by giving the text loader the same base folder the JSON path uses. Changing the working directory inside the packer would be the wrong approach.

For the test, I need a way to run the packer from another folder. RunPacker appears to start the packer as a child that inherits the current folder, so I will add a small RAII guard. It sets fs::current_path in its constructor and restores the previous path in its destructor. It is non-copyable so the restore cannot run twice, and it is scoped tightly around the RunPacker call so later tests are not affected even if the assertion fails.

The test should pin down three things. First, old.exe exists beside the project. Second, the other folder still holds exactly its web folder and index.html, two entries, so nothing was written there. Third, the packed record keeps FHomePage as the relative "web\index.html" and does not turn it into an absolute path under the other folder. Giving the two index files different content makes a mix-up detectable.